Publishing after a small edit costs far more than it should. When one thing changes in a place, the incremental publish sends a row for every thing in that place, not just the one that changed. Each time the sync keeps its base, it also opens a transaction and prepares its insert statement anew, even for a single row. The outcome must not change: the same things end up in the store, things that moved between places are not reported as gone, and nothing is reported gone twice. Only the work should shrink to what actually differs.

Today, once `FamilySync::publish` has a previous plan in `published_`, it asks `plan.changedPlaces` which places differ. For each of those places it builds a row for every thing and puts every id into `named`. It then walks the published things of the same places and marks as gone whatever is not in `named`. Ids in `again_` that are still unnamed get a fresh row via `ownThing`, or else are marked gone too. Finally it records `placeOf_` for every thing in those places that has a `syncID`. So changing one checkbox in a long day sends the whole day. Those rows then flow into `agreed` and `keep`, and `keep` prepares a `SqliteStatement` and wraps the writes in `BEGIN`/`COMMIT` on every call.

Within a changed place, the common case is that the lists match position by position except for the one edited thing. I want to walk both lists in step while id and `syncID` match, and emit a row only where the things compare unequal. If both lists run out together, that place is done without hashing anything. Past the first mismatch, I index the published remainder by `QUuid` and look up each current thing. A thing gets a row if it is new or differs, and its row id goes into `came`. Every published thing in the remainder goes into `left`. I considered simply diffing with a hash over the whole place. The prefix walk is cheaper for the usual single edit, and the remainder still handles reorders and insertions correctly.

Because the row id is computed in several places now, I pull the `syncID`-or-uppercased-uuid rule into one small helper and use it in `row()` too. That way the two spellings cannot drift apart.

Gone becomes every id in `left` that is not in `came`. A thing that moved from one changed place to another appears in the new place's remainder, so it lands in `came` and is not deleted. `named` then has to be `came` plus the ids of emitted rows. Unchanged things sitting in a shuffled remainder carry no row but must still block the `again_` loop, so `came` covers them. In the `again_` loop, an id that `ownThing` cannot find but that is in `left` has already been handled by the gone computation. Appending it again would list it twice, so that case is skipped. For `placeOf_`, I record only the remainder's things, collected as they are walked. Things in the matching prefix stayed where they were, so their entries are already right. One difference to keep in mind is that these entries are keyed by row id for every remainder thing, not only those with a `syncID`.

In `keep`, I hold the insert as a `put_` member, a `std::unique_ptr`, which needs `<memory>` in the header. It is prepared on first use, and a single row runs as its own implicit transaction, with `BEGIN`/`COMMIT`/`ROLLBACK` only when there are several rows. On a failed run I drop `put_` so a broken statement is not reused. Fewer rows also means more publications with nothing to say. The store's `publishChanged` probably wants to return early on empty input, and that still needs a look alongside this.

Tests should pin down the following. Editing one thing in a long place yields exactly one row and no gone. Moving a thing between two changed places yields its row in the new place, no gone entry, and an updated `placeOf_`. Deleting a thing yields one gone entry even when its id is also in `again_`. A pure reorder sends no rows for unchanged things and deletes nothing. A thing whose `syncID` changed is treated as a mismatch. For `keep`, one-row and many-row calls should persist the same, and after a failed write the next call should succeed with a fresh statement.